The JSON form of an endurance breakdown (unit per day, total, and the named parts with their per-day figures) can only be built inside the plan JSON code. Other output that describes the finish, such as the finish page's breakdown, needs exactly the same JSON form. It should come from one place so that the two outputs cannot drift apart.

Right now PlanJson keeps a private BreakdownJson in its anonymous namespace. It writes "unit" as the breakdown's UnitName() followed by "/day", "total" as TotalPerDay(), and "parts" as an array of name/perDay objects. The finish side now has its own FinishBreakdown that works out the breakdown at the entered interval alone. That output probably wants the same object. Copying the helper would let the field names or the unit suffix drift between the two.

So I'll move the function into its own BreakdownJson header and source. PlanJson then includes it and drops its local copy. Call sites inside PlanJson should keep compiling unchanged, as long as the shared function keeps the same name and signature. The build will need the new source added, which I still need to check. A test should pin down the exact shape: the key order unit, total, parts; the "/day" suffix; and an empty parts array when there are no parts. Plan JSON output should come out byte-for-byte the same as before.